A utilisation check and an interaction curve for the same section can report N_Rd,max (the axial capacity) that differ in the last bit. This is because the check's solver is built at the first check's moment direction. Every solver of a section should give identical axial capacities, so checks and curves agree exactly at the axial limit.

Right now `Solver` takes an optional θ and builds its engine `eng_` at that direction. The constructor then derives the axial capacities (for ACI, Po and Pn,max) from that engine. `utilisation` passes atan2(My, Mz) of the first check's action, so the engine starts where the first solve begins. Other callers, such as a curve, probably use the default θ = 0. The capacities are then computed from engines at different angles, and N_Rd,max can differ by rounding between a check and a curve.

I'm dropping the θ parameter entirely and always building the engine at θ = 0, rather than resetting to θ = 0 just for the capacity step. That way no caller can reintroduce the mismatch. Any other caller that passes a θ has to be updated, and that still needs a look across the project. The first solve in a check now starts from θ = 0 instead of the moment direction; that should only change where the iteration begins, not the result, but it needs checking. A test should assert that the N_Rd,max from a utilisation check with a nonzero moment direction is bit-identical to the curve's value for the same section.